The batch runner refuses any count above 1000000 scatterers, because each path builds its whole medium up front. Users need far larger, sparse media. They want a third choice, `--generator lazy`, that takes counts up to 2^53, accepts `--seed`, and gives the same paths whatever the thread count or slicing. Mean free paths should still match the dilute limit.

When a count is refused, the message should name the option, the cap and the generator, and say that lazy goes further. This should hold whether the count comes from the command line, a file, a sweep or `--hold density`. Options that cannot work with lazy media should be refused up front.

Today the scatterer count is read as a 32-bit integer, and anything above `MaxScatterers` throws "'N' is too many scatterers: at most 1000000". That happens at conversion, before the runner knows which generator is in play. The generator choices are lcg and philox. `--seed` is refused unless the generator text is "philox". The generator and search are only settled late in `ParseCommandLine`, after the seed check. So a cap that depends on the generator cannot be checked anywhere the generator is known.

The cause is that reading and capping are one step. I'll split them. When the runner reads a count, it takes a wide integer with the ceiling of 2^53, since a file's count may be meant for any generator. The eager cap of 1000000 is then checked once the generator is fixed.

Each refusal's wording comes from one place that knows whose cap it is and whether to mention the larger one. For lcg or philox it reads "the number of scatterers must be from 0 to 1000000 for the lcg generator; the lazy generator takes up to 2^53". Under lazy, the range runs to 9007199254740992. The same check covers a sweep value ("--sweep: scatterers = 1000001") and the count that `--hold density` derives for a swept length ("l = 200: --hold density gives 1800000 spheres"). A check only at parse time would miss those last two. In the parser, I settle the generator and search before the seed test, and gather the clashes together. Lcg with a seed is still refused, now pointing at philox or lazy. Brute search with lazy is refused, since a lazy medium exists only near the photon and only the grid finds it.

Several edge cases matter. 2^53 itself must be taken, and 2^53 + 1 and -1 refused with the lazy range. 9223372036854775808 overflows the wide reader, so it should fail as "not a valid integer value" rather than be capped. Sweep values are doubles, so a swept 9007199254740993 cannot be held exactly. I'll refuse it with that reason rather than quietly round it. The generator list in the unknown-choice message gains "lazy". The older bad-input test's expectations change to the new wording for `--scatterers 1000001` and for `--generator mt`.

The tests should pin each refusal's exact stderr, with status 2 and no output. On the accepting side, lazy runs should succeed from a two-million-sphere config file, from a `--hold density` sweep, and at exactly 2^53 spheres. For the last, the box is 10^6 on a side, spheres have radius 2.5, and the run is capped by `--max-scatterings 100` to keep it short.

Determinism is the property that makes lazy media usable in parallel. A path's medium must depend only on seed and path number. So the per-path CSV and histogram must match across 1, 2 and 3 threads, and across slices 0–70 and 70–200 stitched together, while another seed must give different output. Finally, I want a physics check at ten times the eager cap: 10^7 spheres in a 1300 cube, with n R^3 near 0.07. The mean free path should be within 4 standard errors plus 2 % of 1/(n π R^2), and all 200 paths should reach a wall. A density the cells get wrong would push the mean free path outside that bound. That test needs `std::numbers::pi`, and a small helper to pull a named figure out of the summary.